FLAC recovery is not tied into the shared table of carvable formats. Today its probe, the size walk, the file extension and the menu label are not declared together next to the format's own code. FLAC should sit in that table alongside the other audio and video formats. Then it is carved, named and listed the same way they are, and adding or auditing a format means reading one place.

The FLAC source already has ProbeFlac, which recognises the stream, and WalkFlac, which runs FlacFrameWalk from the header to measure the file. Nothing in this file tells the carver that these belong to one format with an extension, a kind and a size policy. Ogg, AIFF, the ISO media family, FLV and RIFF are each getting a descriptor beside their walks. FLAC should follow the same pattern, so the pieces live in one spot and not in a central list that drifts.

I'll define kFlacFormat with DescribeFormat. It takes "FLAC" as the name and ProbeFlac as the probe. Its prefilter is At0('f', 'L'), which covers the "fLaC" marker at offset 0. It has a single entry: kTypeFlac, FileKind::Audio, extension "flac", and WalkFlac as the walk. The size rule is SizeRule::ForwardScan4GiB, matching Ogg and AIFF. The label is u"FLAC Files (.flac)". The definition needs extern const so it has external linkage for the registry, plus the format_registry.h include. Wherever FLAC was wired up before probably needs to drop that entry to avoid a duplicate. A test should check that the registry lists FLAC with that extension and label, and that a FLAC file starting at a sector is carved to its walked length.